Opening a large album costs far too much memory. The whole file is loaded into one buffer before parsing. Checking photo locations then copies every photo's path again, even when nothing moves. Albums with thousands of photos, or with very long descriptions, should load without these peaks. The size limit and the open and read error messages must stay as they are. The album model should also take over work that now lives in the windows: merging another album's labels, events and photos; finding photos by label or event name; and deleting or marking labels and events by whether any photo uses them.

Today `ReadAlbumFile` calls `ReadRegularFile` with `TAlbum::MaxFileSize` and returns a `QByteArray`. `CreateFromFile` builds a `TReader` over that buffer, so the whole file sits in memory while it is decoded into photos. Errors map two ways: `EIO` becomes `EStreamError::ReadError()`, and anything else becomes an `OpenError` carrying the system text. I want the reader to pull the file in pieces from an open descriptor instead. That means `TReader` needs a constructor that takes a descriptor and a size. It will probably also need to raise `ReadError` itself when a read fails, since the `EIO` mapping no longer happens here. That part of the reader still needs a look.

To do this I open the file with `OpenRegularFile`, which gives me the size as well as the descriptor. A small RAII holder keeps the descriptor and closes it when it goes out of scope. An open failure throws `OpenError` as before. A file over `MaxFileSize` throws `OpenError` with the `EFBIG` text. In that case I close the descriptor by hand, because a constructor that throws never runs its destructor. The holder cannot be copied. I keep it in an inner scope in `CreateFromFile`, so the file is closed before the pending renames are read and the photos are relocated.

In `Relocate`, the probe keeps the names it is told of and reads them while it runs, so the code first copied every name into a `QStringList` to keep them alive. That doubles the path strings for big albums. The probe can be given the photos' own names directly. The only danger is `SetName` dropping a name the probe still relies on. So I route both rename sites, the drive-letter fix and the move into the album folder, through one lambda. It appends the old name to a `replaced` list before calling `SetName`. Only photos that actually move cost extra memory.

For the new model operations, one helper, `InUsageClass`, decides whether a label falls in a usage class. Usage 0 means all labels, 1 means used ones, 2 means unused ones, and any other value matches nothing. Delete and mark both use it. Deleting removes the id from the photos first (`RemoveObjectId`, `ClearEventId`) and only then drops the entity. Because the loop deletes while it walks, the index advances only when nothing is deleted. Marking only sets the visible flag.

Merging adds names the album lacks, then remaps each incoming photo's ids by name. An object id the source album does not know is dropped, not kept as -1, which would make the photo look labelled. Likewise an unknown event id is cleared rather than set. Adding photos takes over only those whose name is not already in the album. Duplicates are left in the source list for its owner to free. The find functions reset each photo's found flag, set it on a match, and append the matching paths.

The round-trip test should force several pieces. It should add about 3000 photos, give one a 100000-character non-ASCII description longer than any piece, and use years that recur. It then checks the count of 3002, that long description, and the year of the last photo, with the saved file still byte-identical. Tests for merging with unknown ids and for each usage class would be worth adding too.